When a drop that remakes a generation is cut short by a write failure, such as hitting the file-size limit, the error names only the file. It does not give the system's reason. It also does not say what became of the generation being saved. Sometimes no file was replaced and the old save still loads. Sometimes files were already replaced and the record was removed, so the generation won't load until it is saved again. Users need the message to say which of these happened and what to run next. Tests should pin both cases.

Today the interrupted-drop test in WholeGenerations runs the app under a file-size limit and checks only three things: the exit status is 1, the output contains "FileIOError: " followed by the file name, and no ".tmp" files are left behind. Nothing checks what the user is told about the reason or about the state of generation 1. The behaviour underneath, refusing a load only once a file was replaced, is already checked by the loads that follow each interruption. The message itself is not checked.

The library side adds a RecordRemoval::Outcome that describes the result. If any generation's record was removed, it says files of that generation were being replaced and its record was removed, that the generation does not load until saved again, and then adds the recovery text. If nothing was replaced and the record file exists, it says the old save, with its record, still loads. I want the test to hold the full user-facing sentence. That sentence names the file, gives the system's reason, and then gives the outcome. I'd rather not just grep for fragments.

So the interrupt helper takes a third argument, the expected outcome text. It builds the expected message from the file name, the phrase about the file-size limit, and std::strerror(EFBIG) in parentheses, then appends the outcome. Using strerror rather than a hard-coded string keeps the test portable across libcs. That needs <cerrno> and <cstring>. The first interruption, at half the old archive size, fails on p.cfg.1.c1.phased before anything is replaced, so generation 1 as saved, with p.cfg.1.saved, still loads. The second, at the archive size plus 500, gets past the archive and fails on p.cfg.1.c1.loc. By then the archive was replaced and the record removed, so I expect the removal wording. The recovery sentence, about running the drop that makes generation 1 again and then loading it, has to match whatever GenerationRecord::Recovery(1) returns. I still need to look at that function.

One edge to watch is the exact prefix of the message: "The file, X, couldn't be written to: the file-size limit was reached (…). " followed by the outcome. The code that maps EFBIG to that phrase, and that joins it with Outcome, lives elsewhere. I should check there that the spacing and punctuation agree with what this test expects.